When a syntax check finds exactly 100 errors, the syntax-check pane wrongly says the error count exceeded 100 and the check was interrupted. The interrupted-check header should appear only when the check really stopped with more errors left to report, so that users are not misled.

Today CZanSyntaxCheckPane::ShowResults treats a full list, count >= kMaxFindings, as proof that the check was cut short. That holds only if the library stops at its limit. The library actually stores at most kMaxFindings findings, so a result of exactly that size can be a complete list. The count alone cannot tell the two cases apart. The caller knows whether the check stopped early, so I want that fact passed down rather than guessed from the size of the span. I'll add a bool parameter defaulting to false to ShowResults and to CZanTargetFrame::ShowSyntaxCheckResults, which forwards it.

The header test becomes stopped || count > kMaxFindings. The second clause keeps an oversized span flagged even if the flag is missing. Callers that use the default lose the old full-list heuristic. The call sites that run the check probably need updating to pass the real stop state, and I still need to look at how the library reports it. A test should pin down three cases: exactly 100 results not stopped gives the normal header, 100 results stopped gives the interrupted header, and fewer results not stopped gives the normal header.